Importing a device register from the command line can silently read a file wrongly. Some files have no UTF-8 mark yet are valid both as UTF-8 and as GBK, and the two readings differ. A GBK file of Chinese place names can come in as garbage with no warning, and the garbage is then written to the database. The import should notice such a file, show the operator both readings of the first line where they differ, and stop. The operator then says which encoding is meant with `--encoding gbk` or `--encoding utf-8` and runs the import again.

Today `runImportDevices` reads the file's bytes with `data::readRegisterFileAt` and passes them straight to `data::readRegisterFile`. That function picks the encoding from what the bytes show. For a file without a BOM that is valid UTF-8, this is probably UTF-8, and nothing ever asks whether GBK would also have read it cleanly. Short GBK runs of common characters are often valid UTF-8 as well. The test case with "陆路" written as GBK shows this: read as UTF-8 it gives "½·". The import then checks and writes that text with no hint that anything went wrong.

The text layer now has `text::twoReadingsOf`, which spots such a file and returns a guess and a sample line from each reading. `data::readRegisterFile` now takes an optional encoding, and `data::twoReadingsText` formats the two readings for a person. The desktop import asks the operator with a Yes/No/Cancel box, offering the guess first. The command line cannot ask, so I stop instead. When no encoding was given and `twoReadingsOf` finds two readings, I write the readings text to `err`, add a line asking for `--encoding gbk` or `--encoding utf-8`, and return 1. This happens before `checkRegisterFile`, so nothing is checked or written.

I could fall back on the guess, as the desktop box's default does. But a silent guess is exactly the problem being fixed. A script gets a clear non-zero exit and a message, and that is better than a half-right import. When an encoding is given, I skip the ambiguity check completely and read the bytes in that encoding, because the operator has already decided.

`parseCall` learns `--encoding`. It applies only to `import-devices` and only when a value follows. The value is upper-cased, so "gbk", "Utf-8" and similar spellings all work. Anything other than GBK or UTF-8 raises a `UsageError` that quotes what was typed. `Call` gets an `encoding` string, empty meaning "as the bytes show", and the dispatch passes it through. A trailing `--encoding` with no value fails the `i + 1 < args.size()` test, so it falls to whatever branch handles unknown options. That is probably a usage error already, but I should look. The usage text has to change too. Export and import shared one line with `[--check]`, but both `--check` and `--encoding` belong only to import, so I split that line in two and add an options entry for `--encoding`.

There are edge cases to keep straight. A file with the BOM is never ambiguous. A pure-ASCII file reads the same both ways. A file whose GBK reading contains replacement characters is plain UTF-8. None of these should trigger the stop, and `twoReadingsOf` already returns nothing for them. A UTF-8 file with rarer characters, such as "情报板", whose GBK reading would fail, also goes through unasked.

Tests should pin `twoReadingsOf` on several inputs: the GBK file and the UTF-8 "北口" file with their guesses and both sample lines, and the three cases that must return nothing. At the command-line level, an ambiguous file without `--encoding` should exit 1, leave the database untouched and print both readings. The same file with `--encoding gbk` should import the right names. An unknown encoding value should be a usage error.